When the settings cannot be saved, for example because a file sits where the settings folder should be, the form gives the user no clear word about it. The user should be told once, with the folder named, and the chosen interval should still take effect and stay in memory. After the user clears the blocking file, the next save should go through without any new message.

The fixture builds the store on the bare temporary folder, and no test drives a failing write or listens for what the store says when one happens. So I give the fixture a settingsRoot, a "config" entry inside the temporary folder, and build the store on it. I also register a failure reporter on the store that appends to the same messages list the speech backends already use. Whether setFailureReporter exists on SettingsStore yet, and whether the store actually reports write failures instead of swallowing them, still needs a look. Blocking the folder with a plain file is easy to set up and easy to undo, so it beats mocking the store.

The test creates that file before the form shows, picks the second combo entry, then minimises and restores the window. It checks that exactly one message arrives and that it names settingsRoot, that Min30 is enabled, and that the stored Interval reads "30 минут". Then it removes the file and minimises again. A fresh SettingsStore should read the value back, and the message count should still be one. That pins both "told once" and recovery without nagging. Deduplicating repeated failures is probably the store's job.